The home screen cannot be reached or operated through the accessibility tree. A screen reader or other assistive client cannot find or press these things by role and name: the featured carousel item and its "Ver ahora" button, the poster rows, the Top 10 cards, the app bar buttons, the bar's tabs, the continue-watching cards, and the dialog that deletes an entry from the history. I want all of them exposed with sensible roles, names and actions. I also want a test that walks the tree the way such a client would, so later changes cannot quietly break it.

The home tab tests already cover the sections without favourites, the Top 10 marks, the carousel's pages and timer, and a screenshot. None of them looks at what an accessibility client sees. The poster rows used to come from a PosterRowModel that returned the title for Qt::AccessibleTextRole. That list-model approach is being replaced by a shared poster cell with a rowStyle. I need to confirm the cells still appear as list items named by the movie title. The dialog now sets its role to QAccessible::Dialog and takes its title as its accessible name. That lets a client find the delete dialog by the name "Eliminar del historial".

I'll write one test, accessibleTree, that drives the screen only through QAccessibleInterface. I won't reach into widgets, because the point is to prove what a reader of the tree can do. I need a small recursive finder that matches role and name. It skips invisible subtrees, so hidden stacked pages or offscreen duplicates can't produce false matches. I also need a press helper that checks the action is offered before calling doAction. If the action is missing, the test fails instead of silently doing nothing.

The test calls ui::installPressableAccessibility first, as the toolkit's start does. Pressable widgets probably get their interfaces from that factory, so without it the tree would show plain widgets. Next it saves a WatchProgress entry into the history through QCoro::waitFor. That gives the continue-watching row a card named "Guardado A". Then it pushes a HomeScreen, shows the root window at 1280 by 800, waits for the catalogue, and waits up to 5 seconds for "Ver ahora" to appear.

Names come from the loaded catalogue rather than hard-coded titles, which keeps the test tied to the data. The first carouselMix title has to be a ListItem inside the List named "Destacados". The first trending title has to be a ListItem somewhere. "Top 1: " plus the first top10Global title has to be a Button. Each app bar button has to be a Button with its Spanish name. Those names include accented ones, so the loop converts them with fromUtf8.

Pressing alone only proves an action exists. Pressing "Ver ahora" should push one screen onto the navigator. I then pop it and finish the transition so later steps start clean. The bar's tabs are check boxes, so choosing one is a toggle: toggling "Películas" moves the shell to index 1, and toggling "Inicio" brings it back to 0. The continue-watching card should offer press for the normal tap and showMenu for its long press. ShowMenu opens the delete dialog. That dialog is a modal layer on the root window, not inside the shell, so I search from the root window's interface. Pressing "Eliminar" in it should empty the history, and the final pop clears the dialog.

The edge cases are timing and visibility. Carousel content and the dialog appear asynchronously, so I wait with qWaitFor and QTRY checks rather than a single query. The carousel's timer could also change which page is shown. Matching inside "Destacados" by the first carouselMix title assumes that item stays exposed. If flakiness shows up there, I should look again at the carousel's accessible children.